Opening the game window calls SDL's video startup directly, inline in window creation. Video bring-up should live in one shared place so other code that needs the display starts it the same way. When no display is available, window creation should still fail cleanly and SDL's error should explain why.

Right now CreateGameWindow returns the cached gameWindow if windowMade is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself, treats any nonzero return as failure and returns nullptr. Only then does it create a resizable, centered window. Starting the video subsystem is a concern on its own, and other platform code probably needs it too. I don't want each caller repeating the raw SDL call and the check on its return code.

So I'll move that into a shared helper, StartVideo, declared in platform/sdl/video_start.h and returning a bool. CreateGameWindow then just returns nullptr when the helper reports failure. The failure contract stays the same for callers: nullptr, with SDL's error string left as the explanation, and I'll note that at the call site. The helper and its header still have to be written, and any other direct video init elsewhere deserves a look.

A test should pin down two things. With no display, CreateGameWindow returns nullptr and leaves windowMade unset. A second call after a success still returns the same handle.